The keyword search box on the main form offers nothing while the user types. I want it to suggest matching words from the recipe book. Those suggestions must stay current when recipes are edited and also when the book changes some other way, such as an import.

Today the main form class holds the skin data, the daily backup and the shown row id, and it knows nothing of suggestions. I plan to put the suggestion logic in its own TSearchSuggest under app/SearchSuggest. The form will own it the same way it owns FBackup, through a unique_ptr forward-declared in the header, so the header stays light. Building the suggestions needs column lookups by name, so TRowReader gets a Column(name) method. In the cache reader it matches names case-insensitively and returns -1 when nothing matches.

The designed handlers can probably feed the suggester on their own. An import goes around them, though, so the form exposes RecipeChanged(rowId) for a single recipe and BookChanged() for the whole book, and import code calls one of these. The importer and the .cpp still need wiring. Tests should check that an edited recipe's words appear and old ones drop out, that a bulk import refreshes everything, and that a missing column gives -1.